Filling the group list with many rows is slow and noisy today. Rows can only be added one empty row at a time and then filled cell by cell, so each row fires its own insertion notification. The list should accept a batch of complete rows in one step, so attached views update once.

Today GroupListModel offers only InsertRow, which appends one row of empty cells inside its own beginInsertRows/endInsertRows pair. The caller then has to call SetCell for each column. Loading N rows therefore sends N rowsInserted signals plus per-cell work, and views and proxies redo layout each time. I want one call that takes fully built rows and inserts them all under a single begin/end pair covering first through first + size − 1.

I'll give the cell array a name, Row, in the header so callers can build rows and rows_ can use the same type. The parameter is taken by value so callers can move their vector in, and I move the elements into rows_. I return the index of the first new row, as InsertRow does. With an empty input I must not call beginInsertRows with last < first, so I return early with the current row count. A test should check that exactly one rowsInserted signal fires with the right first and last indices, that cells read back through Cell, and that an empty batch fires nothing.